When a save fails after a temple cure, the fee has already been taken and the patient already cured in memory, while nothing reached disk. The game and the save file then disagree. Paying and curing should be kept together: either both are saved, or neither happens.

TreatPatient takes the fee from m.Gold, clears the patient's status bits, calls RefreshParty and then SaveGameData. Nothing happens if the save fails, so the player keeps a cure and a lighter purse that were never written. The inn and ReturnToTown already move to a pattern where the state change is saved once and undone if the save fails. I want the temple to match. I capture a SavePoint just before the fee is taken, which is after the "too poor" refusal, so a refusal still touches nothing. I replace the refresh-and-save pair with GatherParty, then SaveOrUndo against that point, and only then ui.PartyChanged. That way the UI reflects whatever state survived. RefreshParty probably combined the gathering with the UI refresh, which is why I split it here.

A test should force the save to fail and check that the payer's gold and the patient's Status are restored. It should also check that a successful treatment still persists the fee and the cure.